The callback hub's task queue has no limit. Plugin threads post messages at whatever rate they like, and everything they post is kept. Messages that arrive while the hub is stopped sit in the queue until the next start. A flood of messages, or a long stop, can therefore grow memory without bound, and a restart replays stale messages. The queue should hold a fixed number of messages and drop the oldest when it overflows. It should drop and count messages that arrive while it is stopped, and never make a plugin thread wait. Callers also need a count of what was run, dropped and left waiting, so losses are visible and can be tested.

Today the TaskQueue keeps a plain deque. Put always appends, whatever state the queue is in. Start clears closing_ and spawns the worker. Run swaps the whole deque into a local batch and runs the tasks with the lock released, checking closing_ before each one. If Close comes in mid-batch, the tasks not yet run are put back at the front of the queue and stay there until the next Start. Nothing limits how many tasks pile up. Before Start and after Close, every posted task simply waits. That is the source of the unbounded growth and of the stale replay after a restart.

I'll give the constructor a capacity, forcing 0 up to 1, and add an accepting_ flag guarded by mutex_. While the queue is not accepting, Put counts the task in dropped_ and in droppedWhileStopped_ and returns. When the queue is full, Put pops the oldest task and counts it. That path logs only on the first overflow of a run, so a flood produces one error line, and ReportOverflowLocked writes the total once the queue drains or closes. Start reports how many were dropped while stopped, and resets accepting_ if the thread cannot be created. Put never blocks on capacity; dropping beats back-pressure here, because the plugin threads must not be held.

The batch swap has to go. With a batch taken out of tasks_, overflow could only drop from what was still queued, while an arbitrarily large batch sat outside the bound. Close's "put the rest back" logic would then contradict the drop-on-stop rule. Taking one task at a time keeps every waiting task inside tasks_, where capacity applies and Close can find it. It costs one lock round-trip per task, which I accept. The task is destroyed outside the lock by setting it to nullptr before relocking, and run_ is incremented after it finishes. RunOne loses its const since the class now carries mutable counters, though that is mostly cosmetic.

closing_ becomes a plain bool under mutex_, because the worker no longer reads it outside the lock. A Closing() accessor covers anyone who still asks. Close sets closing_ and clears accepting_. After the join it reports any pending overflow and counts whatever remains in tasks_ as dropped, also adding it to droppedWhileStopped_ so the next Start mentions it. It then swaps those tasks into a local deque, so their destructors run after the lock is released. GetCounts returns run, dropped and waiting under the lock.

For edge cases: a task put before the first Start is dropped. Start twice keeps returning true without touching the counters. With capacity 1 every overflow replaces the single entry. Close with no worker returns early, so tasks dropped during a stop are not double counted. Every task ends up counted exactly once as run, dropped, or still waiting.

Callers change too. The hub needs a capacity constant and a way to expose the counts, and its header comments must say that messages are dropped while it is stopped. The hub tests that expected queued messages to survive a restart must instead expect them dropped and counted. The TaskQueue test should pin down several things: a put before Start is dropped, overflow evicts the oldest, tasks run in order even when some throw, and Close discards what waits. Most importantly, run plus dropped must equal the number of puts. A service-level stress test with repeated restarts while plugin threads post would check that accounting and per-thread ordering.